The restore-password dialog can only be built from the main window: it takes the whole window object and reaches through it for the platform services and the shared application state. That ties a small dialog to the heaviest class in the program and its header. It also means the dialog cannot be opened or tested on its own. The dialog should depend only on what it actually uses: the platform, the application state and a parent widget. Its messages, titles and behaviour should stay as they are today.

Today frmRestore's constructor takes a frmNRV_SLV3& and passes its address to QDialog as parent. It stores the window in owner_ and includes shell/frmNRV_SLV3.h. Everything it does afterwards goes through that window. setUpDialog gets owner.platform(), cmdOk_Click fetches owner_.app() for ProtectPassword, RestoreAttempts and ForceClose, and each msgBox call goes through owner_.platform(). So the only things it needs from the window are the Platform, the NRV_SLV3 state and something to act as Qt parent. The sibling frmProtect has the same dependency and gets the same treatment. For its Form_Unload, it also needs the menu action that shows whether a password is set.

The panels are moving onto a PanelHost interface, so I could hand the dialog that interface too. But that still carries forum panes, the media player and panel bookkeeping the dialog never touches. Passing Platform&, NRV_SLV3& and a QWidget* parent directly is the narrowest contract. Only ui/NRV_SLV3.h needs to be included, and the header can forward-declare class Platform and struct NRV_SLV3. Keeping parent as its own argument lets the caller still pass the main window, so modality and placement relative to it probably stay the same. A null parent also becomes possible, which is what a standalone test wants. The stored references must outlive the dialog. The platform and app objects are probably owned above the main window, so that should hold, but it is worth confirming at the construction sites.

The constructor loses `explicit` because it now takes three arguments. Every place that creates frmRestore, probably in the main window, has to pass platform_, app_ and this. The body of cmdOk_Click keeps a local `app` bound to app_, so the switch over judgeAttempt reads the same. A test should build the dialog with a fake Platform, a plain NRV_SLV3 and no window. It should check that a wrong entry produces the "La password inserita non è corretta" box through the fake platform and that the exhausted case sets ForceClose.